Today the piano can only be played by touch or mouse on screen. Computer keys and MIDI keyboards should also play it. Keys should start at the leftmost C shown on screen, and MIDI velocity should carry through to the sound. Desktop users can then play without a touchscreen.

KPPianoView::playKey(keyIndex) currently ignores out-of-range indexes and sends the key's MIDI note to KPSoundPlayer::sharedPlayer().play with no loudness. If it is recording, it adds a recording action. Outside inputs such as computer keys and MIDI carry a velocity, and the keys view will forward presses to its delegate along with that velocity. So the delegate interface needs a playKey(keyIndex, velocity) overload, and the piano view has to implement it. I keep the one-argument form for touches and make it forward KPPlayableKeyboard::kFullVelocity. Both paths then share the bounds check and the recording step, and there is no duplicated body. The sound player has to accept a velocity argument, which still needs checking on its side. The recording action still stores 0, as it does now, so recordings do not keep velocity.

Tests should pin down several things. A press from outside shows the key as pressed, and the delegate receives "play N at V". A press or release past keyCount() does nothing. Computer keys map from leftmostShownC, for example Z should give C3 at the default scroll position.